The MPEG loader prints its "mem err" and "error: decode_mpeg" messages straight to stdout with printf. They bypass the program's own terminal output, so they can corrupt or interleave with the display. These diagnostics should go through the project's normal terminal messaging instead.

Today cb_transfer_dimensions calls printf("mem err\n") when img_alloc fails and then returns with image_ok false. Separately, load_mpg calls printf("error: decode_mpeg\n") whenever decode_mpeg returns something nonzero that is not kRefused. Those writes go to raw stdout, while the rest of the program probably routes user-visible text through the core terminal layer. I can route both through say() from core/terminal.h and leave the message text and the control flow untouched. That seems better than adding fprintf to stderr, which would still sit outside whatever the terminal layer manages.

I need to include core/terminal.h and check that say() accepts a plain format string the way printf does. I should also check whether other loaders use printf the same way and should get the same treatment. A test should confirm that a decode failure still continues the frame loop and that an allocation failure still leaves image_ok false. Only the output channel should change.